When the operator saves a method under a name they pick, the saved file should always end in ".pmf". It should keep the chosen name up to its first full stop. A full stop in a folder name must not cut the path. Very long paths must come out whole.

Save As in the main window needs one place that turns the operator's chosen path into the path a method is written under. The rule is simple. Take the file name, cut it at its first full stop, and append ".pmf". So "run.2.txt" becomes "run.pmf", and "run.pmf" stays "run.pmf". The easy mistake is to search the whole path string for a full stop. Then "/data/v1.2/run" would collapse into the folder name. So I split with filename() and parent_path() and rejoin them, which leaves folders alone. A bare name with no folder, "run", also has to work.

The test should pin these cases. It should also check a deep path of a 200-character folder and a 150-character name, to prove nothing truncates the result. Separately, write_method_file gains an optional error string so that a failed save can say why.